The window fits itself into the monitor's work area less the window manager's frame, and the frame sizes come from _NET_FRAME_EXTENTS. That is another program's word, and today it is trusted as is. A side above INT_MAX arrives negative. Huge sides make the size arithmetic overflow. A frame that takes most of the screen shrinks the window to almost nothing. A window manager that announces its frame again whenever the limits change can keep the window refitting itself over and over. Bogus frames should be ignored with a single warning, nothing should overflow, and frame announcements should settle.

Right now `frame_extents` asks GLFW for the frame via `glfwGetWindowFrameSize`. Both at opening and in every `update_limits` call, the result goes straight into `room_.frame`. When the watch reports a frame-extents change, the loop sets `room_changed`, the same flag used for a move. So each announcement re-reads the frame and refits. `fit_to_room` then always calls `glfwSetWindowSizeLimits`, even when the hints it hands over are the ones the window already has.

Several things go wrong here. GLFW stores each side in an int, so a 32-bit value above INT_MAX comes out negative. The watch can read the sides whole, so I will have GLFW do its first request-and-wait, then take the values from the watch. `less_frame` subtracts two sides from the work area in int arithmetic, which overflows for large sides. The overlap test in `work_area` adds position and size as ints, and a work area from _NET_WORKAREA can push that past an int too. I will compute each span's overlap in 64 bits. Each factor is then at most 2^32, so their product still fits.

Even without overflow, a frame that takes most of the work area is nonsense. It would leave the window a pixel or so and drive the zoom toward zero. Clamping each side to some fixed size would be arbitrary. I prefer a rule tied to the work area: a frame counts only if no side is negative and the sides across, and the sides down, take at most half of the work area's width and height. The check goes in `frame_leaves_room` with `FRAME_SHARE_DIVISOR` set to 2, and `fit_window` treats any frame that fails it as no frame at all. On the window side, `frame_to_fit` rejects such a frame too. It logs the first rejection, giving the sides and the work area, and stays quiet afterwards, because a window manager may repeat the same frame at every change. A static_assert keeps the "half" in the message in step with the constant.

The harder problem is feedback. Handing the window manager new size limits, or resizing the window, can lead it to re-read them and announce the frame again. Those announcements feed back into the limits. I will split frame announcements off from `room_changed` into their own `frame_announced` flag. `follow_frame` consults a `FrameFollower`, which decides whether the frame the limits are fitted to should actually change. Every resize and every new set of limits I hand over goes through `set_size` or `fit_to_room`, and both tell the follower `window_changed`. That lets it recognise a larger frame that arrives right after the limits followed a smaller one as the window manager's answer, rather than new information. I also stop handing over identical hints: `handed_` remembers the last set, and `fit_to_room` returns early when nothing changed.

At opening, the first frame is read, a pending change flag is cleared because it is not news, and the follower starts from that frame if it fits, or from an empty frame if not. The first `glfwSetWindowSize` goes through `set_size`, as do `take_back` and zoom-driven resizes, so the follower sees all of them. `log_lowered_scale` can keep adding the left and right sides as ints, since only a frame that fits the work area reaches it.

Tests should pin down `frame_leaves_room` at its edges: exactly half across or down passes, one pixel more fails, and so do a 1-pixel border on a 1-pixel work area, INT_MAX sides, negative and INT_MIN sides, and INT_MAX sides on an unlimited work area. An unlimited work area with openbox's frame passes. `fit_window` should ignore a rejected frame, and `less_frame` should stay at least 1 without overflowing. The test helper that checks a size plus frame against the work area needs 64-bit sums, and the `FrameFollower` sequences must be shown to settle rather than oscillate.